The "Encours stocks" entry in the stock menu does nothing yet, so pending stock lines can only pile up. Users cannot validate them from the main window. Validating should post each line's stock movement and record the movement number and resulting PAMP on the originating document line: supplier and customer invoices, delivery and receipt notes, customer and supplier orders. It should also refuse an exit the stock cannot cover when negative stock is not allowed. A line already validated or deleted on another workstation should be reported without stopping the rest. Any other failure should stop the run.

Today the data module posts movements in two ways. PostStockMovement posts a single StockPosting in its own transaction under the table locks. PostStockMovements posts a list in batches of kLinesPerCommit, each line inside a savepoint, and records every failure in a PostingOutcome without ever stopping. In both cases StockLedger::post only checks the pending row and moves the stock. Nothing writes back to the document line the pending row came from. Nothing checks for a shortage before an exit, and nothing tells a row that has vanished apart from a real failure. The pending-stock window needs all three, so I am widening the ledger rather than having the window run its own updates outside the locks.

I am putting the write-back inside post itself, after moveStock or moveWarehouseOnly. That way the document line update and the movement share one savepoint and go back together. The line table is picked by document kind: FF, FC, BL, BR, CC and CF. Invoice lines also get valider set. Every line gets the movement's num_mvt and the PAMP after the movement. The article's PU_REVIENT and Pu_achat_HT take the movement price, except for FF, whose prices the invoice already set; a supplier invoice moves at the article's landed cost as read at posting time. An unknown kind is refused as an incorrect movement before anything is written.

The shortage check reads stock inside the transaction, so rows posted earlier in the same run already count. It applies only to exits, when the line asks for it and StockNegatif is off. In the per-warehouse edition with no warehouse code I leave the refusal to the movement itself. The message carries the pending id padded to three digits, and it tells the user to validate entries of the same article first.

That advice is why the run has to stop at the first real failure: later exits may depend on entries that just failed. I am adding a stop mode to the run. PostStockMovements keeps the never-stop behaviour. In stop mode, the lines before the failing one commit with their batch and the rest are marked notRun. An engine failure that loses the whole batch also stops the run. A refusal raised because the pending row is gone carries a gone flag and does not stop anything, since nothing was written for it. For the all-or-nothing case I am turning PostStockMovement into a thin wrapper over a group post, one transaction over several postings. It takes the pending-table locks if any of them has an EncoursId.

There is one latent hazard. StockLedger stores the current statement as a pointer. The write-back builds its UPDATE in a local string, and label() is read after the exception has left post, so the pointer would dangle. I am keeping the statement by value. Beyond this module, a header has to declare the run types and the two entry points. The table-busy message is moving out of LockTableOrAbort into ShowTableBusy so the window can show it. The main form and program start have to wire the window in.

Tests should pin down several things. The document line must get num_mvt and Pamp, with valider only for FF and FC. Article prices must change for every kind except FF. A shortage must count rows posted earlier in the same run. A gone row must not stop the run. A real failure must leave the earlier lines committed and the later ones notRun. The error label must still carry the statement text after a failed write-back. PostStockMovement must still return one number and its PAMP.